A dBase table and its memo file carry nothing that ties them to each other. If a .dbt from another table, or an older copy of it, ends up beside a .dbf, the program reads memos from the wrong file and cannot notice. New tables and their memo files should share a common identifying mark, so a mismatched pair can be detected when the files are opened.

Today the memo file's 512-byte header block only records the next free block, the table's base name from offset 8, and the dBase IV block size in bytes 20 and 21. Open reads the first 24 bytes and derives the block size from them. Nothing links the memo to one particular table instance. The base name is not enough, because a copied or restored table keeps the same name. The table side is getting a tag in its header, read from the reserved bytes after the record length. So the memo header should carry the same tag, at its own fixed offset inside the otherwise unused part of the header block. NewFileHeader takes the tag, and the header file gives that parameter an empty default, so existing callers still compile.

On Open I read the tag with ReadSomeAt rather than ReadAt. A short or foreign memo file may end before that offset, and I resize the buffer to what was actually read before parsing. Memo files written by other programs then simply give an empty or meaningless tag instead of an IoError. Tests should check that the tag written at creation is returned by Tag() after Open, and that a memo without a tag, or one cut short, still opens.